The picture-export header (and the encoder sources beside it) do not match the project's formatting style. Trailing comments are misaligned, and declarations wrap at a narrower width than the style allows. The code should be reformatted so a formatter run leaves it unchanged and real edits show up clearly. No behaviour changes.

In ExportStatus, the comments after progress and path carry extra padding. The reason comment sits in the same column, but past the uncommented width, height line, so it is not among the adjacent trailing comments that the formatter lines up with progress and path. The StartPictureExport declaration breaks before width, where the line could hold it. The same drift shows up in the encoder: EncoderSettings comments, EncodePicture, EncodePng and EncodeJpeg wrap early, PictureExportBusy is spread over three lines where a one-liner fits, and one long SetReason line overruns the limit. The likely cause is that the files were edited by hand without the formatter.

I'll run the formatter over every affected file together rather than hand-edit only this header. That way declarations and definitions stay wrapped alike. Nothing semantic moves: parameter order, types and comment text stay as they are. The test is simply that the build is unchanged and a second formatter pass produces no further differences.